When a screen is maximised or its window is enlarged, the design stays at its original size in the corner, or only the background is recentred. The controls and fonts should grow with the window, keep their proportions, and sit centred. Dialogs opened over a scaled screen should match its scale. Switching between screens should keep the window's size, whether it is maximised, full screen or a size the user dragged it to. F11 should toggle full screen.

Today a screen Form is sized once in twips from its design, minus the frame, and that size becomes its minimum. Nothing adjusts it when the window grows. MenuForm handles resizing itself by overriding resizeEvent to recentre its Background, and it passes only isMaximised to the screen it hands over to. A full-screen window or a size the user dragged therefore gets lost on every switch. To fix this I want Form itself to keep its inside design size in twips (designInsideTw_). On showEvent and resizeEvent it works out a factor as the smaller of width over design width and height over design height, never less than 1, and centres the drawn design with an offset. It then applies that through twips::setScale.

Dialogs are fixed-size, so they take the factor with no offset. They are rescaled when a screen rescales, and a dialog built while a screen is scaled takes the current factor as it is built. A dialog should grow about its centre. takeWindowSizeOf copies the maximised or full-screen state, and if the other window has neither, it copies the size. Once that exists, MenuForm's recentreBackground calls can go. A test should grow a window to a known factor and check that every twips-placed control lands at its design rectangle times the factor plus the offset, within a pixel, and that its font has grown by the same factor.